The logic that gives a file to the web server's group with mode 0640, and otherwise falls back to owner-only access, lives only inside the wizard's ini-file code. Other files need the same handling, so it should be reusable from the common file helpers, with unchanged behaviour and messages.

Today ShareWithWebServerGroup in the wizard's ini-file access code does everything inline. It rejects an empty group, looks the group up with LookUpGroupId, sets the group with SetFileGroup and the mode with SetFileMode at 0640, and builds a reason string when any step before the mode fails. The strerror(errno) text goes into the SetFileGroup failure message. On failure it sets 0600 and throws if even that fails. Nothing else can reuse this without copying it, so I move the group sharing and the owner-only fallback into the common file-replace helpers as ShareFileWithGroup and KeepFileToOwner. The wizard then calls them, and its cerrno, cstring and platform/file_system.h includes can go.

One quiet case is when SetFileGroup succeeds but SetFileMode with 0640 fails. Then the function returns false and reason stays empty, just as it does now. The caller still falls back to 0600 and builds its message, so the wizard behaves the same. The new header comment should say what happens to the mode on failure. I keep the exception in the caller, because the helper layer never throws. Tests should check each reason string for an empty group, an unknown group and a failed group set. They should also check that the mode becomes 0640 on success and 0600 after a fallback.